When a run that only checks (changes nothing on disk) moves a file it listed, it can wrongly report the file as changed since it was listed. A real run would not report that. The check should predict what a real run over the current tree would do, so its warnings can be trusted.

Right now, after a rename, move_file confirms that the destination name still leads to the listed file. It calls platform->fstatat itself and compares S_ISREG and st_ino against the listed inode. Under the overlay table that a check uses, a stat of a moved entry probably cannot give the inode that the listing showed. The check then takes the move-back or "changed since listed" path, even though nothing on disk changed.

I'll make "does this name still lead to the entry the listing showed" a Platform entry. It takes a DT_ type and an inode, returns 1, 0, or -1 with errno, and the overlay answers it from its own model. The real entry has to go through platform->fstatat, not ::fstatat. That way a test table that swaps an entry at fstatat still swaps it for this check too. The header needs cstdint. Tests should pin two things. With a swap injected at fstatat, a real run still returns the file or skips it. A check run reports nothing for listed files that it moves.